The window program (morelle) and the scan program (morelle-scan) each carry their own copy of the code that reports a command-line usage error and prints the usage text or version line. The copies differ in small ways: one builds its message with std::string_view, the other with const char*. They can drift apart. Both commands should report usage errors the same way, with the same "(see --help)" hint and exit status, and should handle a failed write of help or version output identically.

Right now AnswerWithoutWindow has a private Fail, which takes an explicit status, and a private Print. Print writes text with fputs and fflush, and if either fails it reports "cannot write the <what>: <strerror>" with kUsageStatus, which is 2. Parse errors append " (see --help)" and also return 2. RunScanCommand has a near-identical pair that always returns kTroubleStatus, also 2. These are two copies of one behaviour, and the only real difference is the program name passed to WriteMessage.

I want one shared pair of helpers next to WriteMessage: a usage-error reporter that appends the "(see --help)" hint, and a text printer that writes the text, flushes, and reports a failed write. Each takes the program name. I pass that name as a kProgram constant in each file so the prefix stays "morelle" or "morelle-scan" as before. Once the window command has no usage status left, kUsageStatus goes away, and so do its cerrno and cstring includes. ReportNoDisplay still has to return kNoDisplayStatus, 1, so it calls WriteMessage directly and keeps its own text. The scan side keeps its local Fail, because its other error paths still use it with kTroubleStatus.

I need to make sure the shared helpers return 2 for both cases. That keeps both commands' exit codes where they were. I also need the helpers declared in the header that these files already include, or the includes have to be added. Tests should pin down four things for each program. A bad option prints "<program>: <message> (see --help)" on err and exits 2. --help and --version print the exact text on out and exit 0. A stream whose write or flush fails produces "cannot write the usage text" or "cannot write the version" with status 2. The no-display path still exits 1.